Drawing a map category takes a long, loose list of arguments: device context, view, update rectangle, extent, scale, symbology and unit. There is also no way to pass ESC/progress polling along with them. Hit tests report a miss as -1, which a caller can mistake for an index. I want drawing to take a single render context that carries progress polling, and hit tests to return an empty result on a miss. The rendering tests must still pass after the switch.

Today the Rendering fixture's Render is a template over the category type. It calls category.Draw(qtDc, View(), kDevice, kMapExtent, 4000, *symbology, 1) with seven loose arguments. HitTestLabel on a miss is compared against -1. Once Draw takes one RenderContext, which also carries Progress() so ESC can be polled, the loose-argument call no longer compiles. The template also stops earning its keep, because every category now goes through the common MapCategory Draw. So Render can take a MapCategory& and build the context inline around the QtDeviceContext, with the same view, device rect, extent, scale 4000, symbology and unit 1.

Hit tests now return an optional index, so a miss is std::nullopt, and this file needs <optional>. The shared DrawTest fixture and the other drawing tests change the same way. The turned-label test should still show two things: a point just past the label's right edge stays white, and that point gives no hit rather than a sentinel.